When the system tray disappears while a panel is hidden to the tray, the panel currently comes back minimised, with the tray icon hidden and the menu offering Restore. On X11 that works because the task bar still holds the panel. On a Wayland session, though, nothing can bring a minimised window back, so the panel is effectively lost. When the tray goes away on Wayland, the panel should come back shown on screen instead. X11 behaviour should stay as it is.

Right now Tbasic::trayHostGone returns early if the tray icon isn't visible. Otherwise it hides the icon, shows the taskbar button, and calls showMinimized on the active panel. The existing test pins that down for BRW776: after HideToTray and tray.goAway the panel is visible and minimised, the icon is gone, restore_menu is enabled, and triggering it un-minimises the panel and re-enables hidetotray_menu. That assumes a minimised window can always be recovered. On Wayland itself that assumption fails, because there may be nothing that raises a minimised client.

My plan is for trayHostGone to ask minimiseLosesThePanel() right after the icon check. When it returns true, trayHostGone takes the same path as a normal RestoreFromTray and does not invent a third state. Reusing RestoreFromTray keeps the icon, the taskbar button and the menu enablement consistent with what the user would get by restoring by hand. I could have shown the panel unminimised inside trayHostGone itself, but then the menu bookkeeping would be duplicated. I still need to check that RestoreFromTray hides the icon. The Wayland case expects IconVisible to be false after the tray is gone.

The test becomes table-driven over two rows, X11 and Wayland. Each row sets basic.waylandItself and resets tray.present to true, because the previous iteration's goAway cleared it. Then it runs the same sequence against a single PanelForm reference. For both rows the panel must be visible and the icon hidden. Minimised state and restore_menu enablement must both equal the row's minimised flag. After restore_menu->trigger() the panel is not minimised and hidetotray_menu is enabled in both rows. Each expectation streams the row's why text so a failure names the platform. I assume waylandItself is what minimiseLosesThePanel reads. That is worth confirming.